The quantity boxes in the catalogue list, the reader data window and the base query window show only the rows fetched so far. A long, paged result therefore shows a misleading partial total until it is read to the end. All three should show the count the same, non-misleading way.

Today TCatalogueList::RefreshTotals writes rowsRead() into EditQty, guarding with isActive() so a closed data set shows 0. TFrmReaderData::showCount and TMDIBaseQuery::ShowCount write rowsRead() straight into their labels with no such guard. The comments admit the flaw: a long list shows its whole count only once read. Because the data sets page their rows, the number the user sees depends on how far the grid has fetched. That is wrong for a count field. Fixing each call site on its own would leave three slightly different copies, so I am moving the wording into one shared routine in the shared routines header. Each window then passes its data set to it.

The routine has to handle an inactive data set itself, since two callers never checked for that. It also has to mark clearly when only part of the result has been fetched. The price sum in RefreshTotals stays as it is. A test should cover three cases: a closed data set, a fully read result, and a partly read paged result. For the partly read case it should check that the text does not present the partial row count as the total.